The "read or write the whole buffer, else fail" check is written out by hand in several places. The sector copy code and the ISO-to-KEB converter each keep a private WriteAll helper, and other spots repeat the read-or-write-then-compare-count test inline. Callers should get this all-or-nothing check from the file abstraction itself. Then each conversion treats short transfers the same way, and the duplicate copies go away.

In the sector copy code, CopyStraight reads the short tail sector with source.Read. It treats `failed` or a count below `tail` as ReadError, then writes the zero-padded sector through a file-local WriteAll. That helper returns false on `failed` or when `count` differs from the data size. CopyGathered repeats the read test inline against `run.size()`. The ISO-to-KEB converter carries an identical WriteAll copy, and the KEB-to-ISO converter checks its zero sectors inline. The cause is simply that File offers only Read and Write, which return IoResult. File already documents that a short Read without `failed` means end of file, and that Write reports how much was taken. So "all or nothing" belongs there, as non-virtual ReadAll and WriteAll members next to the virtuals.

Non-virtual members keep every File implementation and test fake unchanged. A free helper in a shared header would work too, but members read better at call sites like `source.ReadAll(run)`. For reads, a short count is now an error in every case, which matches what the callers already return (ReadError). Both members must honour `failed` and compare against the full size. For writes, the old test used `!=` and the inline one used `<`. An over-count should still be treated as failure, so I'll check for equality exactly. Tests should pin down that a short read, a failed read, a short write and a failed write each give false. They should also check that an empty span gives true.